Parsing a large document is slow and memory-hungry because every parsed node gets its own heap allocation, and big trees hold a great many small nodes. Parsed nodes should share larger blocks of memory. Nothing else may change for callers: any node can still be removed or destroyed on its own and in any order, nodes added by hand can sit beside parsed ones, a document must outlive its parser and the parser's next parse, and a parse that fails half-way must neither leak nor free anything early.

Today every Node is a separate heap object holding a parentContainer pointer, the isNull and isContainer flags, and the subclass flags (trailingIsText and the rest) packed into padding. Text already allocates itself with extra room for its bytes in Text::Create and frees the whole thing through its own operator delete(void*). Containers own children as unique_ptr<Node>, and the parser only calls ReserveChildren before adding them one by one. The cost is one allocation per node.

I want the parser to carve nodes out of shared arena blocks. Ownership stays as it is, though. A custom unique_ptr deleter would change the node pointer type across the owned list and the whole API. Instead, Node gets a destroying operator delete. It reads the node's arena slot, runs the destructor, and then either returns the room to its block or calls the global delete when the slot is 0. The slot must live in the node, so I add a uint16_t arenaSlot. I also move parentContainer to the front so the subclass flags, the two node flags and the slot share one word. NodeArena becomes a friend so it can set the slot. A plain operator delete(void*) is still needed on Node, because it frees the block when a constructor throws in a new-expression. That makes Text's own copy redundant. Text gains a Create overload that takes the arena.

ReserveChildren gives way to AddChildren, which takes the gathered vector, reserves once, skips null entries, sets each parent, and sets trailingIsText from the last node actually added, as AddChild would. It always leaves the vector empty. On a null container that means the nodes are simply destroyed. An empty or all-null vector leaves trailingIsText alone. The parser probably needs a guard that closes the arena when Parse ends, including on a throw, and any other callers of ReserveChildren still need a look.

Tests should pin down several cases under sanitizers: removing parsed nodes in scattered order so blocks empty unevenly, hand-added nodes mixed in and cleared together, a text larger than a block's share, a document surviving its parser's next parse, and a parse that fails part-way through.